The time-series import in CTonaroDoc still shows its German user-facing text as fixed literals. This covers the file dialog title and filter for choosing a one-column series, the read-failure, too-long, empty and out-of-memory messages, the bad-line warnings and question, and the temp-file write error. Qt's translation tools cannot pick these strings up, so a translated build still shows them in German. The wave import, recording files and spectrum comparison code are being opened to translation in the same way. This file needs to follow, so that a translator sees its messages under one context and a localized build shows them.

Right now every string the user sees in the time-series import is built with QStringLiteral. That covers the title and filter that OnOpenTimeSeries puts into the FileDialogRequest, the messages ReadTimeSeries places in strProblem, the texts SkipBadSeriesLines adds after the bad-lines report, and the temp-file message in WriteSeriesWave. QStringLiteral makes a QString at compile time and is never passed through a translator. lupdate does not extract it and no installed QTranslator affects it. That is the whole cause: the text is fine, but it never reaches the translation machinery.

The other modules being converted along with this one, WaveImport, RecordingFiles and FFTViewCompare, use QCoreApplication::translate with a fixed context string. I'll do the same here with the context "TimeSeriesImport". CTonaroDoc is spread over several source files. If I used tr() on the document class, every file would share one large context, and a translator could not tell where a message belongs. A context per import area keeps the catalogue readable, and it lets identical German texts be translated differently where needed. The temp-file message "Konnte die temporäre Datei\n%1\nnicht schreiben." appears both here and in the wave import. Under separate contexts it becomes two entries, which I accept.

The placeholders need care. Each .arg() has to stay outside the translate call, so the lookup uses the literal source text with %1 and %2 still in it. The too-long message has two args, the value count and kMaxSeriesValues. Translators have to keep both placeholders. The messages that start with "\n" or "\n\n" are appended to strLines, so those newlines are part of the source string and should stay in it. Splitting them off would make the entries cleaner, but it would change the extracted text for no real gain. The long literals that run over two lines are adjacent string literals, and the compiler joins them into one char array, so lupdate sees a single message.

The Ask question contains \u201E and \u201C quotes, and several strings have umlauts directly in the source. translate() reads its char* as UTF-8 in Qt 5 and later. I probably need to check that the source files are saved as UTF-8 and that the lupdate setup reads them that way, or the umlauts will break in the .ts file. The file-dialog filter is passed whole, pipes and wildcard patterns included. Translators have to leave the "|*.txt" parts alone, which is worth a translator comment if the project uses them. Strings that are not meant for the user stay as they are, for example kProgramCaption, which is passed separately.

In this file, QCoreApplication needs to be included. The project's .ts files also have to be regenerated so the new TimeSeriesImport context appears, and this source file has to be in the list lupdate scans, which still needs a look. There is no behaviour change when no translator is loaded, because translate() returns the source text unchanged.

A test should load the program with no translator and confirm that ReadTimeSeries on an unreadable path produces exactly the old German text with the path filled in. It should also check that the too-long message fills both placeholders in order. A second check should install a small test QTranslator for the "TimeSeriesImport" context and confirm that the empty-file and bad-line messages come out translated. That pins down both the context name and the exact source strings.